The five-float structure that callers hand to resampleOpen, and that the polyphase planner reads, has the generic name ResamplerSpec. The name says nothing about what it holds. It is a low-pass filter request (attenuation, cut-off, transition width and two more floats), and the planner may adjust it, for example by moving the pass-band edge down. The surround encoder's LowpassSpec has the same problem. Both types should get names that say they are requests. Callers, tests and benchmarks that build one need to use the new names.

Today ResamplerSpec is declared in the public resampler header. resampleOpen and polyphasePlan take it by pointer, and the polyphase header forward-declares it. It is built in the robustness tests, the out-of-memory tests, the block tests, the test helper engineSpec, a benchmark, a command-line tool and the surround encoder. The header comment already calls it a "Filter request", and every local variable holding it is named filterRequest. The type name is the odd one out. A spec suggests a fixed description, but the stop-band rule means the design can differ from what was asked. So I am renaming the type to ResamplerFilterRequest, the helper to engineFilterRequest, and the encoder's LowpassSpec to LowpassRequest.

I could keep a using-alias for the old name, but the users I know of all need editing anyway. An alias would keep the misleading name alive. The layout, the field order and the meaning of each field stay as they are, so aggregate initialisers such as {75.0f, 22050.0f, 2205.0f, 1.0f, 0.0f} and the kNoFilter sentinel with attenuation below zero keep their meaning. The forward declaration in the polyphase header has to change together with its definition, or the build will see two distinct types. No behaviour changes. The existing tests, such as the open cases, the robustness fuzzing and the allocation-failure sweep, should pass unchanged apart from the names. Other code that still names the old type probably needs a search.